When the user leaves the program while an operation with a progress window runs, the same generic "cancel it and leave?" question appears every time. The question should instead name the running operation and what cancelling it leaves behind, so the user knows what they give up before quitting.

Today there is one string, IDS_CANCEL_AND_EXIT, for leaving while any progress-window operation runs. Callers such as ReloadProject and CalculateProcess create a plain shell::LongOperation that carries no kind. So the exit path can only ask the generic question. A calculation, an initialisation, an update after a reconfiguration, a TL/AC import, and the Base results a dialog or window computes (the parts groups' TL, the SPL at new target cavities, an IL) each leave different things behind when cancelled, and one wording cannot describe them all.

My plan is to give LongOperation a What kind at construction, starting with What::Initialisation in ReloadProject and What::Calculation in CalculateProcess. The other operations need the same treatment, and each kind gets its own prompt. I keep IDS_CANCEL_AND_EXIT, probably for calculations, and add four ids, 2885 to 2888, with text in the resource script. The comment above them lists which operation each question covers. A test should check that each kind maps to its own question id, and that every new id exists in the string table.